The simulated network's fault injection can only make answers lossy, duplicated, delayed or corrupted at random. Tests cannot make a controller go silent, or lose its session as on a restart, at an exact point in a command sequence. That makes mid-sequence failure handling hard to test deterministically. Users should be able to ask for this from the fault control command.

Right now Faults holds only probabilistic or steady-state switches: drop, duplicate, delayMs, corruptCrc, wrongSignature. Any() reports whether any of them is active. None of them can break a sequence after a chosen answer, so a test of recovery from a controller that dies or restarts mid-exchange cannot be reproduced. I'll add two countdowns, silentAfter and rebootAfter, with -1 meaning off. Route in the network decrements them per answer the controller gives, counting it even if the drop fault then loses it. At zero, Route sets the controller silent or closes its session, then resets the countdown to -1 so it fires once. Route currently binds f as const, so it has to become mutable.

Any() must include both countdowns (>= 0), or a fault set with only a countdown would look inactive. The control parser takes "cutoff N" and "reboot N" with N from 1 to 100000, and the help text documents them. A test should check that the change shows up only on the request after the Nth answer, and that the countdown does not fire a second time.